When a run ends early (a signal, a fatal report, "kill", or a refusal while the log is still held), it deletes whatever sits at zt-log.txt, unless that file is an input. A user's own file that happens to have that name is therefore lost, and so is a symbolic link of that name. Only a log that this program wrote in an earlier run should go. A signal should also erase side outputs that received nothing, as every other end already does. Closing a text file should report whether it succeeded, so callers and tests can check it.

At present, the run treats zt-log.txt as its own from the moment it holds the log name. The old tests show this. A signal while the log is held leaves no zt-log.txt at all, and a fatal report before the log opens removes a file reading "the log of an earlier run", though it carries no heading. The only thing that spares the file is being noted as an input, by name or through a link. So a file the user made themselves at that name is deleted, even though the program never wrote it. That is the real problem.

The fix is to decide at the start whether the file at zt-log.txt is an earlier log of this program, and to remove only that. A log written by this program begins with logheading, so the test for the earlier log is a file that opens with that heading, then the run's text. I will put that check in one step, lookforearlierlog, that every test calls before the run holds the log. I prefer this to widening the input checks. No list of exceptions can cover every file the program did not write, while a positive check of the content can. A symbolic link named zt-log.txt must also stay, even when it points at a real earlier log. Removing a link is never what the user asked for.

The edge cases form a small grid, and I will test it as one. The ends are a fatal report, kill, and a refusal while the log is held. The last one opens the summary over a symlink to the script and then notes the script as an input. The folder cases are an earlier log (removed), the user's file, a log named as an input, a log reached through a symlink from an input, and a symlink to a log (all kept). In every case zt-AFM.txt must keep its text. For signals there is a second grid. An earlier log goes at the start and while the log is held, but the user's file survives both. Once the log has been released, the file holds this run's first line. A hard link between the earlier log and an input keeps the earlier log. The refusal-while-reporting case with a signal stays, now with lookforearlierlog first.

Separately, a signal should erase side outputs that received nothing, as the normal ends do. The test opens the log, starts a calculation run with a script suffix, writes only to chql and flushes, then raises SIGTERM. zt-t-o.txt stays, empty. The ql file keeps its "drawing" line and the log exists. The it, ic, csv, second csv and svg outputs are gone. How the signal handler learns which files are empty still needs a look.

closetextfile has to return whether the close succeeded. The write-failure handling already rests on failed closes, so callers should see that result too. Every test across the project that closes a file then wraps the call in EXPECT_TRUE, so a silent failure in any of them becomes visible.

The closing-failure test currently writes to /dev/full. That is not available everywhere, and it is not a real run output. I will instead open the log through openoutfile as zt-log.txt and write a line longer than the limit. A scoped testing::filesizelimit of 40 bytes then makes the close fail with "File too large". The limit has to leave room for standard error's one line, since that is captured in a file too. The test pins the stderr text, the "problem closing logfile" console line, and runfiles.writefailed.